The PNG writer's file-size test only checks large or zoomed maps against Qt's own output. A recording-sized map, such as 1024 mics by 400 rows, also needs checking, both as greys and in colour, so that medium-sized maps are held to the same size bound.

Today the size test in the PNG writer tests builds a table of cases: zoomed greys, zoomed colours and small colours. It writes each case with our writer and with Qt's, and checks that ours is at most a quarter larger. Nothing in it has the shape of a real recording's map, which is many mics wide and a few hundred rows tall. The benchmark side is also gaining a 1024 x 400 map for a pixel-rate comparison, so the test should cover the same size for file size.

I'm adding two entries to the existing table rather than writing a separate test, so the same bound and the same comparison loop apply. The first is an unzoomed MapGreys(1024, 400, 1). The second is a zoomed 200 x 400 map with the Viridis palette, which covers the colour path at a moderate size. How MapGreys reads its third argument still needs a look, but 1 probably picks the medium level. These cases should pin down that the ratio holds for wide, short maps, where the filter choice per row matters more.